The frame-pixel tests compare the literal drawing with the batched one from only a few fixed cameras, such as the scripted scene and the bird's-eye view. The views the frame-time harness now measures are never checked: each station's home, hiding behind cover on either side at every level, looking at the ground or the sky. These include views where the eye sits inside a bush and most of the ground is left out. The wanted outcome is that every such view, and each step of walking out behind cover, draws the same pixels either way. Otherwise the batched path could quietly drop or mis-draw terrain there.

The pixel tests today set up a single camera, or flip gBirdsEyeView for the view from above, and call expectSamePixels. The scripted-scene support now provides a list of views through scriptedViews, with enterScriptedView and leaveScriptedView to put the level and camera in place and restore them. I will loop over that list with one pixel comparison per view and label each by view.name, so a failure says which view broke. The scripted-scene support now sets gKeepTerrainTree so the literal frame can still draw the ground triangle by triangle. The batched path culls terrain behind the lump round the eye. If culling never fires, the test proves little, so I also count the views where gWorld->terrain->drawnTriangles falls below 1000 and require at least 3. That needs the terrain header, and std::string for the step labels.

The full-lean endpoints miss the moments when the eye crosses into or out of a lump, which is where culling most likely goes wrong. So a second test starts at the first station's home, opens gHideLeftOpen and calls stepHideLeft(48.0f) until the hide closes or 100 steps pass. The step limit keeps a stuck walk from looping forever. After each step it calls placeCamera and compares pixels, labelling each comparison with the step number. Both tests leave the view at the end so that later tests start from the scripted state.